The GUI tests reach straight into the main window for every control of the properties panel: the picture-number group, the author field, the version spins, the activity boxes and the profile list. That ties the tests to the window's members and keeps those controls public only so the tests can touch them. The panel should be free to hold its own controls privately. The tests should still find each control and should still check it as closely as before. A renamed or missing control should stop the run at once with a message naming it, not crash later on a null pointer.

Today the shared test support and the suites that use it write FMain->GrpBoxPicProps, FMain->EditCopyright, FMain->ChkLstBoxProfiles and so on. Each of these is a member of the main form. enterPictureMode asserts FMain->GrpBoxPicProps->isVisible(). The mode checks, the activity helpers, the focus tests and the text-fit tests all work the same way. FMain->GrpBoxProps itself and FMain->PanelSplitter are the frame around the panel, so they can stay where they are. Everything inside the group box should stop being reached as a member.

I could add accessors or a friend declaration to the panel, but that keeps the coupling and widens the panel's interface just for tests. Every control already carries an objectName, so I can look it up the way assistive tools do. I'll write a template, namedPanelControl<T>, that calls findChild<T *> on FMain->GrpBoxProps. findChild searches recursively, so it does not matter how deeply the panel nests its layout. When nothing matches it calls qFatal and names the type, using T::staticMetaObject.className(), and the control. On top of that sits a PanelControls struct whose default member initialisers look up all fourteen controls, and an inline panel() that returns a fresh one. Test code then reads panel().EditCopyright almost exactly as it reads now, and the other suites only need a mechanical rename. The header needs includes for QCheckBox, QLabel, QLineEdit, QListWidget, QToolButton and the project's SpinEdit.

A few edge cases need checking. Each call to panel() repeats every lookup, so a missing name fails even a test that never touches that control. I want that, because it makes the struct check that all names are present. The cost of fourteen findChild calls per use is small for GUI tests. SpinEdit has to have its own meta-object, or the className lookup and the qobject_cast would name or match the wrong class. I still need to confirm that. The spin boxes contain inner QLineEdit children, but those don't carry the names I look up, so EdPicNo and EditCopyright should stay unambiguous. It is still worth checking that no other child shares a name. Lookups happen on every call rather than being cached, so a panel rebuilt between tests is still found correctly.

The existing assertions should pass unchanged under the new spelling: titles, fonts, maxLength values, alignment, the visibility checks in inPictureMode and inPackageMode, and focus staying in the author field after a toolbar command. They are what prove the controls were found by name and are the same widgets. With this in place, the form can later move these controls out of its public members without the tests changing again.